In the frequency-response (PF control) settings, typing a negative recovery time does nothing at all: no command is sent and no message explains why. Negative numbers cannot go into that register, so they should be refused with the same "out of range" message the user sees for any other value the register cannot hold. Times above 600 s should still be silently ignored, as they are today. The Disable/Enable display of the mode words should look exactly as it does now.

Today kRecoveryTime is a RangeRule of form Drop with the bounds 0 and 60000. The value is in hundredths, so 60000 is 600 s. Anything outside those bounds is dropped before the post, and as far as I can tell nothing tells the user. That is the right behaviour for the upper end, where the comment calls such a value "no setting". It is wrong for the lower end. A negative value is not a disabled setting. It is a number the 16-bit register cannot store, and the shared commit path already has a check for that: StoredWord, which now also takes whether the row is signed, refuses the value and names the accepted range.

I would rather not add a new RangeForm or split the rule, so I drop only the lower bound. Setting the minimum to INT64_MIN keeps Drop for anything above 60000 and lets negatives through the range rule. The unsigned register check then catches them, because this row is not marked Signed and so accepts 0..65535. INT64_MIN needs <cstdint>, which I include explicitly. Zero and 60000 are still posted unchanged, 60001 is still silently dropped, and -1 now produces the refusal message with nothing posted. I will check which editors in the editor table use kRecoveryTime so I know every row this affects.

While I am here, this file keeps its own kOff table just to show 0 as "Disable" and anything else as "Enable". The header now provides a shared helper that does the same, and the other views are moving to it, so the two mode words here switch over too and the display stays the same. Tests should commit a negative recovery time and expect the message and no command, commit a value above 600 s and expect silence, and commit exactly 600 s and expect a post of 60000.